The manual control panels for the tension and compression zones only report that the output button was pressed. The window then has to read the button back and work out the lock state, the jog lock and the set-point handling itself. The panels should report the new lock state and show the lock states the station sets. That keeps the station as the single authority over manual control.

Today TensionManualPanel emits a bare outputToggled() with no argument. So whoever listens, the TFBase window today, has to query OutputLocked() to learn which way the button went. The window also reacts to jogLockShown through its own ShowJogLock. On entering the tension zone, ShowZone forces both output buttons up and calls OUTPUDClick/OUTPUD1Click so their handlers re-enable the controls. The lock logic therefore lives in the window, not with the station. I'll make outputToggled carry the button's Down state. I'll also add a ShowJogLock that enables jog only when the station's lock is off and the output button is not down, so the jog lock never undoes what the output lock disabled.

I'll add a ShowOutputLock as well. It sets the button, releases the grip toggles when locked, and enables or disables the controls as one step. This is better than the window chaining SetOutputLocked and EnableControls by hand. CompressionManualPanel needs the same pair without the grips. The window then wires jogLockShown straight to the panels and drops the forced click in ShowZone. A test should check that with the output lock down, a cleared jog lock leaves the jog buttons disabled. It should also check that the signal carries the Down state.